Signing a large tree is heavier than it needs to be. The tree record, which holds the exempt rules, file count, tree hash and one member per file, is first built as a full tree of JSON values and only afterwards turned into the sorted compact text that gets signed. With many files, that means one object node per file plus a second full copy of the text. I want the record produced directly as its sorted compact text, byte-for-byte the same as before, including escapes and rule names that are not UTF-8, and with room left for the signed payload around it.

Today `file_tree_record` takes a vector of `json::Member` (one `json::Value` per file hash), wraps it in a `json::Object`, adds the exempt rules through `text_array` and `insert_or_assign`, and returns a `json::Value`. The signer probably serializes that value to sorted compact text afterwards. So every file exists three times over: as a member in the vector, as a node in the object, and as bytes in the final string. The caller also has to gather every member before it can call the function. For a large tree that cost is pure overhead, because the final text is fully determined and the member names are fixed.

I'll replace the function with a writer class, `TreeRecordWriter`, that emits the text directly into a `json::CompactBuilder`. The fixed members go in ascending byte order: "exempt_rules" (with "exempt_dirs", "exempt_extensions", "include_roots" inside), then "file_count", "file_tree_hash", and last "files". That lets the files be appended one at a time between an open head and a closing "}}". The object keeps no order of its own, so the writer's order is all that makes this the sorted form. `add_file` requires files in ascending byte order of the relative path, which the caller has to guarantee. The walker side probably needs a merge of walked entries with the extra hashes in that order, with an extra entry replacing a walked file of the same name. Strings go through `json::write_json_string`, and rule texts still pass through `path_text` first, so ill-formed UTF-8 shows as U+FFFD exactly as before.

I'd rather not write into a growing string blindly. The caller can cheaply sum `file_member_size` (the two quoted strings, plus a colon and a comma slot each), so the constructor can reserve head plus files plus closing braces in one go. It also adds a spare `kPayloadRoom` of 4096 bytes so the signer can wrap the payload around the text without reallocating. The per-file figure slightly overcounts because the first file has no comma, but that only leaves a little slack.

Edge cases: an empty file list must still give `"files":{}`, which the open head and the closing "}}" handle. Empty rule arrays must give `[]`. Names with quotes, backslashes, tabs or control bytes must be escaped the same way the sorted compact writer escapes them. Bytes that are not UTF-8 in rules and in file names also have to be covered.

For tests, the key property is that the writer's text equals `json::sorted_compact_json` of the equivalent `json::Value`, built with members deliberately inserted out of order. I'll check that across an empty case, an ordinary one, escape-heavy names, and non-UTF-8 rules. The existing round-trip test should switch to the writer and read back through `to_value()` and `read_recorded_tree`.